An installed copy of the program ships an empty manual folder, so the help commands have nothing to open. The manual's pages, its style sheet and its pictures should all be installed into that folder, with the start page at index.html, and the help commands should lead straight to it. The installation test should check the full set of installed files, including every manual file, instead of planting a placeholder page itself. The Debian package should also declare every library the installed program needs to run, including Qt's SVG library.

Today expectedfiles() lists the programs, desktop entry, icons and so on, and notes that the manual's folder is empty. The installed-tree check compares filesunder(prefix) against that list and only verifies that the manual folder exists as a directory. To test help lookup, it writes a throwaway index.html into that folder, checks that helpfilefor on the installed maakroutello returns it, and deletes it again. That only shows the lookup works. It does not show that a real manual gets installed.

Now the install puts the whole manual tree in place. I don't want to hard-code the page names in the test, because they will change. Instead I'll build the expected list from the manual's source folder. I'll run filesunder over it and prefix each relative path with manualfolder. filesunder is defined further down the file, so expectedfiles() needs a forward declaration of it. The source path has to reach the test somehow, and a MAAKROUTELLO_MANUALSOURCE compile definition fits. The test's build setup still needs a look so that it passes this definition, pointing at the same folder the install rule copies. The list is sorted after the manual entries go in, so it should still compare equal to filesunder's result. That holds if both produce paths relative to their root in the same form, which is worth checking.

helpfilefor no longer searches beside the program or falls back between names. It simply returns index.html in the manual folder derived from the program's location. So the test can drop the write-and-remove dance. It can assert that index.html is a real file in the installed tree, and that helpfilefor on bin/maakroutello points at exactly that path. The directory check becomes a file check. An empty or missing manual then fails at the file list, and a failing QCOMPARE returns before the index check is reached.

In the package test, the hand-named Depends list needs libqt6svg6 added beside breeze-icon-theme. The installed program probably now needs Qt's SVG support at run time. The control file generation still needs a look so that it emits that dependency, or the listed check fails.